In the details dialog, the list's columns are sized only from their header lengths and a nominal character width. Cells whose text runs longer than that estimate come out truncated with ellipses. Headers can also be clipped when the list's font measures wider than the dialog's average character. Each column should open wide enough to show both its header and its widest cell in full, and should never be narrower than it is today. This has to hold at any resolution or DPI setting.

Right now FillDetailsList works out a capital width for the dialog through DialogCapitalWidth and fills every row and subitem. The column widths come only from ColumnWidth(c, capitalWidth), which is an estimate based on the header's length. Nothing measures the text the list actually contains, so long cell values are cut off. A header can be clipped too, because the estimate uses the dialog font's average width and not the list's own font.

Once filling is finished and before redraw is turned back on, I'll run a pass over kDetailsColumns. For each column I set LVSCW_AUTOSIZE and read back the resulting width with LVM_GETCOLUMNWIDTH. That lets the control include images and margins in its own measure of the cells. I won't use LVSCW_AUTOSIZE_USEHEADER, because I want the wider of header and cells and I also want to keep today's estimate as a floor. So I take the max of the ColumnWidth estimate, the autosized cell width, and the header measured with LVM_GETSTRINGWIDTHA plus a margin. I take that margin as the width of "MM" in the list's font, which approximates the header's padding on either side and scales with DPI. c.header is copied into a std::string before it is measured. That probably isn't necessary if it is already a C string, but it does no harm.

The result can only grow relative to the current widths, never shrink. An empty list autosizes to a small width, so the floor holds there. A test should check three cases: a cell longer than the estimate widens its column, a short column keeps its estimated width, and a long header is never clipped.